A question's type is a free-form string such as "single" or "dragdrop". A misspelt type therefore compiles without complaint and fails only at run time. Question types should be a fixed, checked set, so mistakes are caught when the code is built. Every place that builds questions, tests included, needs to follow.

Right now Question's constructor takes the type as a std::string, and the tests pass literals like "single" and "dragdrop". Nothing stops a typo, and comparisons such as std::string(c.qtype) == "multiple" are string compares scattered through the code. I'm moving qtype to an enum, QuestionType, with Single, Multiple, TrueFalse and DragDrop. A set of string constants would still let a stray literal slip through, and an enum makes the compiler reject that.

Because the constructor signature changes, every construction site has to change with it. In this sample exam that means the single-choice question and the drag-and-drop question. The test helpers also need to take QuestionType. Assertions compare against enum values. SCOPED_TRACE needs readable text, so I'll provide questionTypeText. Loading and saving still probably need the string form and should be checked, so existing exam files keep reading the same way.